The deep water in the menu drifts only a few pixels a second, but its layers are drawn at a fresh fractional offset every frame. The result is a sub-pixel crawl and shimmer instead of a steady drift. The water should advance in small, even steps of about half a pixel of its fastest-moving layer, and repeat the same picture between steps. Water that does not move, or has no usable scale, should keep drawing as it does today.

DrawDeepWaterLayers builds the three layer offsets from water.time multiplied by each layer's sX/sY speed, plus fixed phases. With a small speed such as sY1 of 0.02 on a 524-high area at Scale 2, a unit of time moves the layer only a few pixels. Each 60 Hz frame therefore samples the texture at a slightly different sub-pixel offset, and that is the shimmer. I'd rather quantize the time used for drawing than round each offset separately. One quantized time keeps the three layers in their relative phase, and it leaves time itself accumulating normally, so the speed of the drift is unchanged. A texture coordinate of 1 covers Width/Scale pixels across and Height/Scale up. The fastest layer's pixels per unit of time is therefore the larger of the biggest |sX| times Width/Scale and the biggest |sY| times Height/Scale. The step is kDeepWaterStepPixels divided by that rate, and DrawnTime floors time to a multiple of the step.

The edge cases are a Scale that is zero or negative, all speeds zero, and a non-finite result. In each of these the plain time should come back unchanged. I write the checks as !(x > 0) so that NaN also falls through. The test should load several Water elements and step time at 60 frames a second. It should check that the drawn time never runs ahead of the real time and lags it by less than one step, and that every change lands on a multiple of the step. It should also check that the number of changes matches the half-pixels moved, capped at one per frame.